The engine worker thread wakes once a millisecond even when nothing is queued and no serial input has arrived. That wastes CPU on an idle station. When idle, the worker should sleep until a post or incoming serial data wakes it, while still noticing lost ports and test fake ports promptly.

Today ale_engine_pass sleeps 1 ms on the clock and then calls ale_engine_step, so the worker polls constantly. I want the pass to block instead, on the engine's wake object plus the serial ports' descriptors. This file owns the port roles, so here I'll add port_input_wait_fds. It collects each port's wait_fd for radio, ATU, TNC, and the emulated radio, the last only when serial_opt_emulation_enabled() is 1. Each entry records whether output is still pending. A closed port returns 0 and contributes nothing.

The edge case is a device with no descriptor, such as a test fake, which returns -1. Blocking on it would stall, so the function returns false and the engine falls back to a 1 ms poll. Hung descriptors stay ready, and the engine tracks them separately. Tests should cover a fake port that keeps yielding input with the old 1 ms pacing, and emulation being off, so that the emulated port's fd is left out.